The recording list document can only drop one entry at a time. It also cannot keep just a chosen subset, cannot fill in details for a list that was opened rather than searched, and cannot supply the "Archived" column. The list window needs these to offer several things: removing several selected rows, "Trim" to the selection, Refresh with correct totals, and an archive-kind icon with a tooltip per entry.

Today CZelVelomarDoc has RemoveEntryAt, which ignores an index past the end and otherwise erases one entry and its byPath_ key. Removing a multi-row selection by calling it in order would shift the later indices. So I sort the indices, drop duplicates and remove from the highest down, reusing RemoveEntryAt so out-of-range indices stay harmless. I take the vector by value because I sort it. Trim is the complement: I mark the indices to keep, ignoring any beyond the end, collect the rest and hand them to the same removal path. Refresh for a list that was not built by a search must call LoadDetails on each entry and then rebuild importantCount_ and totalSeconds_ from scratch, not adjust them, since entries added with only a path start with no duration. The archive column asks the installed IArchiveLookup. With none installed it returns -1 and an empty tooltip, which becomes "Not archived yet".

Tests should check several things. Duplicate and out-of-range removal indices must be ignored, and surviving entries must keep their order. Totals and the important count must follow removal and trim. Refresh must fill totals that start at zero. The tooltip must fall back with and without a lookup. I also note in the header that callers must never change an entry's path, because the index is keyed on it.